The test sources no longer match the project's automatic formatting style. Trailing comments on neighbouring lines are not aligned, some lines run past the column limit, and multi-line string arguments and long initializer lists are laid out by hand. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up formatting noise. The test files should come out of the formatter unchanged, with every test behaving exactly as it does now.

This file's tests cover arithmetic precedence, conditions and logic, token classes, the output switch, and a check that fixed-point text agrees with printf. Their logic is fine. The problem is layout. In the precedence and logic tests, trailing comments on nearby EXPECT lines start at different columns. The `load(...)` call in `OutputSwitchKeepsAssignmentsAndModalState` puts its first concatenated string literal right after the open parenthesis and hand-aligns the rest. In `FixedText.AgreesWithPrintf`, the `values` initializer is packed two lines wide, and the second `for` loop keeps its `push_back` body on one long line. The formatter rewrites all of these. It does the same to the other test files, for example the long expected report string and the event list in the WCF tool test, and the pieces table in the robustness test.

I will let the formatter lay the code out rather than re-wrap it by hand. Hand wrapping would drift again the next time someone runs the tool. Accepting its output means later runs leave the file alone. It aligns the trailing comments. It moves the concatenated literals onto their own indented lines after `load(`. It breaks the `for` body onto the next line. For the `values` vector it puts one element per line. That layout is taller, but I accept it because it is what the formatter produces.

The main risk is an unintended change in meaning, so I check that the result stays semantically identical. The `values` list must keep the same fifteen literals in the same order, including `-0.0` and `1e15 + 0.5`. The adjacent string literals must still concatenate to exactly the same text, so no characters or `\n` escapes may be lost at the breaks. The comments must keep their wording, since they explain cases like `1e9` starting a word and a leading `!` leaving the value. In another test, a long literal gets split across two pieces ("absolute, " and "modal\n"), and the concatenated text still has to be identical. The same formatting pass also sorts includes, and some headers now live in subdirectories such as `standalone/host` and `standalone/dxf`. Those include paths in the other tests have to follow the move or the build breaks.

No new test is needed, because nothing in the behaviour changes. The existing assertions, such as the expected output `"X2.\n\n"` and the randomized printf comparison with its fixed seed, should pass exactly as before. The useful check is that the build still succeeds, the suite passes unchanged, and a second formatter run over these files reports no further edits.